The logbook table's footer shows each column's best value as a bare number, taken from the min or max of the shown rows. The footer should show the best run's own text for that column, the way the row itself displays it. So the stats have to say which shown run holds the best value, not just what the number is.

Today ShownRowStats keeps the best of each column by folding values through std::min or std::max into out.best. Only the number survives, so nothing records which RunSummary produced it. The footer then can't render that run's own formatted cell. I'll add a bestRun pointer to ColumnStats. I'll also replace the min/max fold with an explicit "is this better" test, so the value and the run are set together in one place. That lets me drop the algorithm include.

The comparisons are strict, so on a tie the first shown row keeps the best, and the field's comment should say so. Columns whose def.better is kNeither must still get no best, and so no bestRun. The footer code that reads these stats probably needs a look so it uses bestRun. The test should check that bestRun points at the expected row for both a lower-is-better column and the quarter column.